Starting another vote from the Display menu should also work when the menu item is pressed through its accessibility action, as a screen reader does. It should start the next round, keep the previous round's count, and hide the current result, just as other ways of choosing the item do.

The teacher-form test secondVoteAndTimeLimit already runs a second vote and then clears it with CmdLVQClear. Nothing yet checks the path assistive technology takes, where the menu's accessible interface presses the child item. If the "vote again" handling hangs off something only a mouse or keyboard produces, that path probably does nothing. I plan to look at how the voteAgain action is wired. Reacting to the action being triggered, rather than to menu-specific events, makes every entry point behave the same. Patching the accessibility side on its own would leave two code paths that can drift apart.

The test should find mnuDisplay and get its accessible interface. It should take the child at voteAgain's index in the menu's actions and call pressAction on it. Then it pins down three things: lblVoteLegend_1 eventually reads "3回目", the earlier label keeps the second vote's ○ count of "0人", and the current result is hidden. QTRY_COMPARE covers a legend that updates asynchronously. The clear check that follows still has to pass after this third round.